Mimic joints in robot descriptions are not followed reliably. A joint that mimics another mimic joint only gets the right position when the joints happen to be listed leader first, and chains that pass through a joint outside the planning group are not resolved. Broken mimic declarations are not handled at all: a joint that mimics itself, a circle of mimics, or a mimic of a missing or fixed joint. I want chains followed to their root whatever the order. Impossible descriptions should be refused with a reason that names the joints. Unfollowable mimics should be held where the robot is, with a warning.

Today `followLeaders` sets each mimic joint of the model from its leader, and only where that leader is itself one of the model's joints. It is one step per joint, so the result depends on order. For a hand where finger2 mimics finger with multiplier -1 and finger3 mimics finger2 with a 5 mm offset, listing finger3 first reads finger2 before finger2 has been updated. When finger2 lies outside the group, finger3 follows nothing. Nothing checks the declarations either. A self-mimic or a circle could loop if followed naively, and a mimic of a missing or fixed leader is silently kept as though it could be followed.

My plan is to check the mimics once at load. A mimic whose leader is missing, is fixed, or does not move on one axis is moved aside as a held mimic. If the joint moves, I log a warning naming the joint and its leader. Then a search over all URDF joints refuses the model when a joint mimics itself or when mimics form a circle, and the error text spells out the chain. The walk must stop on a circle that does not pass through the starting joint; that circle is reported when the search starts from one of its own members. `followLeaders` then walks each follower up to the farthest model joint in its chain. I prefer that to sorting the group or repeating passes until nothing changes, because it is independent of order by construction. Refusing a circle is better than capping iterations: such a description has no consistent position, so loading it would only hide the fault. Holding an unfollowable mimic, rather than refusing the model or letting goals set it freely, keeps a mostly good description usable without moving a joint the description says is driven by something else.

Joints that no goal sets and no model joint leads need a value from somewhere. That covers held mimics and followers of a joint outside the group. So `followLeaders` takes an optional pointer to the robot's current positions, and those joints copy it. Without it they keep what they had. `RobotJoint` gains `heldMimic` and `settable`, and `RobotModel` becomes its friend so loading can move the mimic aside.

Elsewhere, a planning group made only of followers or held joints would offer Plan and always fail. The MoveIt control stream setup should refuse such a group and explain, joint by joint, what each one follows.

The tests need a hand fixture with a configurable third finger, and an optional fourth, to build the circles. In the chain test I fill the positions with 33 so a stale value shows, set finger to 10, and expect finger2 at -10 and finger3 at -5. I run the cases follower first, leader first, middle first, and with finger2 outside the group. I also check that finger3's default position is 5, that finger is settable, and that finger3 is not.

The malformed test covers three refusals by their reason text: self-mimic, a two-joint circle, and a circle entirely outside the group. For the missing and fixed leaders it checks exactly one warning with the given wording. It checks that no mimic warning appears when the leader is merely outside the group, and that the mimic is dropped only in the cases with a warning. For followLeaders it checks that with the robot's state at 7 a held finger3 becomes 7, the other goal joint keeps its 1, and a second call without the state changes nothing. Capturing log lines needs a capturing sink in the log module; I still need to check that one exists.